The test recorder header for the tavelo tests does not follow the formatting the project now uses. Its trailing comments have two spaces before the slashes instead of one, and several lines are wrapped differently from what the formatter now produces. The file should match that style, as the other sources are being brought into line. Nothing it records or waits for should change, so the reformatting brings no behavioural noise and later diffs stay clean.

The recorder hooks into the component's events: OnTerminate, OnCustomHook and probably the others. It appends a RecordedEvent for each one and lets tests wait on a predicate, or on the batch end (a terminate event with index -1). The logic is fine. Only the layout disagrees with the formatter settings the rest of the project is moving to. Under those settings a trailing comment takes a single space before the slashes, as on the text member and on the namespace-closing brace. The line limit seems to fall near 100 columns, so the OnCustomHook lambda's parameter list rewraps. A loop whose body sits on the same line is broken so the body gets its own line, as in count. The wait_for_batch_end call rewraps with the lambda and the limit as separate arguments. The header and the scheduler source are getting the same treatment, so this file just follows suit.

I am keeping this purely a whitespace change. I won't touch the lambda bodies, the defaults such as the 30-second limit, or the counting expression, even where a rewrite might read better, because mixing logic edits into a formatting pass hides them. No new test is needed. The existing tests that use the recorder should build and pass unchanged, and that is the check I rely on. Running the formatter over the file a second time should leave it untouched.